The dictionary creators and the creation run (CodeListCreator, PopulationCreator, RunCreation, Outcome, ParseCommandLine) live in a namespace named after the wizard, though the tests, benchmark and reinstall tool use them with no wizard at all. They should be reachable under a name that says what they do: creation.

Today this full-server test builds its StatCis code list and RObyv population dictionaries with test::CreateOnRemote, handing it wizard::CodeListCreator() and wizard::PopulationCreator(). Those creators, RunCreation, Outcome, CreatorDefinition and ParseCommandLine sit in the wizard namespace, yet the creation logic itself never needs a wizard UI. Callers such as the test cluster templates, the reinstall tool's makeCodeLists hook, the pooler and standby tests and the benchmark program take the creators directly. So the namespace name is misleading, and it ties non-UI code to the wizard.

I am renaming the namespace to creation rather than adding aliases that keep wizard:: working, because a second name would leave the confusion in place. That means every qualified use has to change together, in the remote, pooler, standby and bench sources, TestCluster::makeTemplates, the command-line and creator tests, and here. This is a pure rename with no change in behaviour. The existing tests should still pass unchanged apart from the qualifier, for example the check that each script gets its own row and the command-line parsing. The declaring headers and any wizard UI code still need a look.